Today the interactive window keeps its own mesh pointer, its own simulation record and its own frame counter and fold-variant flags in its global state. Meanwhile the Python side keeps a separate copy of the same loading and folding logic. The two can drift apart. I want the window to fold through the same shared sheet as everything else. Frame numbering should last across every pattern opened, and the panel's fold settings ("fold step", "fold to %", "Exact") should reach the model.

Right now the global `the` holds `manifold` and `sim` directly, along with `frame_no`, `use_rk` and `use_cg`. The comment says the last two are never changed at run time. The new sheet object already owns the pattern, its folding, the recording, and counts including a frame number, and the Python wrapper is moving onto it. So in place of these the window state should hold `ORI_sheet* sheet`, and the other fields go. The sheet is created lazily in `appSheet()` with the panel's options. That way it exists before any pattern is opened, and the frame numbering belongs to the sheet rather than to a pattern. `appManifold()` and `appSim()` return null until a sheet exists. Probably the manifold itself is also null until a pattern has been adopted, so callers still have to check for that. `appSheetDelete()` frees everything at exit.

For the options, I start from the sheet's current options, or from the defaults when there is no sheet yet. I then overwrite only the three panel values, so any other settings the sheet holds survive. `fold_to` is a percentage on the panel and a fraction here, so it is divided by 100.0. Every place that used `the.manifold`, `the.sim` or `the.frame_no` still needs to be found and moved over, along with the panel callbacks and the pattern opening. A test should check that the frame number carries on across a second open, and that setting fold-to to 50 gives 0.5 in the sheet's options.